The junk-scan header mixes the scan itself with turning its report into the JSON the page receives, and it sits in the flat `dw` namespace. As a result, scan code depends on the bridge's JSON type. I want the scan layer to keep to its own namespace and stop depending on the bridge.

Right now the junk-scan header includes "bridge/json.hpp" and declares `junk_report_to_json` next to `JunkEntry`, `JunkReport`, `run_junk_scan`, `location_percent` and `is_recent`, all in `dw`. The implementation builds the page's shape there: categories with id, name, totalBytes, lockedCount, entries and defaultSelected, and each entry with path, name, bytes, files and isDir. Serialising for the page is a bridge concern. Keeping it here ties the scan module to the JSON library. So I move the scan into `dw::scan` and drop both the JSON include and the converter from the header and the source.

The conversion still has to exist wherever the junk-scan command replies. It probably needs to move to the bridge or the command code with the same keys, so the page sees no difference. Every caller of `run_junk_scan` and the report types now needs the `dw::scan` qualifier. A test should pin down that the JSON keys and values stay the same after the move.